When the program waits for a controller's reply without processing events, it checks the input queue over and over with short sleeps in between. That keeps the CPU busy and adds latency. These waits should sleep until input arrives or the time limit runs out, and still never process events.

Right now the direct reads in the link layer loop on GetInQLen and call Delay(POLL_SLEEP) of 0.2 ms between passes. The port layer can block in receive with a timeout, but nothing lets a caller wait for a byte count through it. So I'm adding WaitInQLen next to ComRd and GetInQLen. It checks the port and the wait time against kMaxTimeoutSeconds, then drains once with receive(*p, 0), so a zero wait only looks. After that it loops, calling receive with the milliseconds left until a deadline, until inputLength reaches count. It stops early when the queue is full, because a full queue can't grow. It returns the length, or an error code just as GetInQLen does. A negative count means zero.

The link code's PollInQueue becomes WaitForBytes. It calls this with the time still left. On a failing port it pauses briefly, so the wait doesn't spin. Tests should check that a zero wait returns at once, that the call returns as soon as count is reached or the queue fills, that it returns at the deadline, and that an out-of-range wait returns InvalidParameterErr.